Events the hook server accepts live only in memory until they are handled, so a crash or kill loses them. Spool files are also removed once the FINISHED list is saved, not once the sessions file records their events as applied. A crash in that gap can leave an event neither in a file nor marked applied. We want no accepted event lost or applied twice across a crash, a kill or a power cut: live events should survive a dead process and return at the next start, and no event file should be deleted before the sessions file marks its event applied.

Today `receiveLiveEvent` takes only a `HookEvent`. It queues it in `liveWaiting_` or hands it straight to `handleHookEvent`, and nothing on disk stands for it. Spooled events follow a separate rule in `handleIntake`. While the FINISHED list is unsaved, a file goes into `unsavedSpoolFiles_`. Otherwise, if the event has an identity, it goes into `spoolFilesToRemove_` to be deleted when the intake is idle. If it has no identity, it is removed on the spot. Spool removal is therefore tied to `finishedSaved_`, not to the sessions file. An event can be applied, its file deleted, and the process then die before the sessions save records its identity. A spooled file can also be taken before its mark reaches the disk.

The server can now keep each accepted event in a kept folder and pass its name through as `keptAs`. I'll move both kinds of file onto one path. After handling, either kind becomes an `EventFile` with a `kept` flag and goes to `handledFrom`. That function parks it in `awaitingCheckpoint_` and asks for a save soon. The sessions saver's checkpoint hook moves the parked files into `filesToRemove_`, after an fsync of the app-support folder. `saveFinished` then only saves and no longer removes anything. `removeSpoolFile` becomes `removeEventFile`, which picks the kept folder or the spool by the flag. One rule, "a file goes once the sessions file marks its event applied", is simpler than keeping a special case for events without an identity. Keeping the old immediate removal would reopen the same gap.

In `refillSpoolBacklog`, `handledFiles` now has to include spool files that are parked or waiting for removal. Kept files are skipped there because they live in another folder. Calling `takeBackKeptEvents` at the start of `drainSpool` moves what a dead process kept into the spool once. That makes those events ordinary spooled events at the next start. When a kept file can't be removed, it is not added to `unsavedSpoolFiles_`, since that folder isn't read again this run. A spool file that fails goes back there and is retried after the next save. In the shut-down branch of `receiveLiveEvent`, the event is still handled and its kept file parked. `handledFrom` then skips `saveSoon`, because the quit does its own save.

Removing files costs disk time, so removals still wait for an idle intake. A long backlog, though, could pile up more handled files than the sessions file keeps identities for. A file that outlives its identity would then be applied again at the next start. I'll add a bound, `filesToRemoveBound`, past which each slice removes some files even while busy. The existing "at least one per slice, stop at `sliceEnd`" loop keeps that from stalling the intake.

The slice-scheduling code appears twice, in `receiveLiveEvent` and at the end of `handleIntake`. I'll pull it into `handleIntakeLater`, which does nothing when `spoolSliceQueued_` is already set. `checkpointed` can then use it too, so removals get a turn after a save. The old early return on `spoolSliceQueued_` becomes a call into that guard, and `workLeft` counts `filesToRemove_`. The header comment on `drainSpool` and `receiveLiveEvent` should describe the new rules. The rest of the shutdown path, with its quit removal budget, probably needs a look alongside.

Tests should pin several things down. A handled spool file stays on disk until a sessions checkpoint, and is not listed again meanwhile. A live event's kept file is removed only after the checkpoint. Kept files left by an earlier run are moved into the spool on the first drain and handled once. When a backlog's waiting removals pass the bound, some are removed per slice before the intake goes idle. A kept file that fails to remove is not retried, while a spool file is retried after the next save.